The installer UI tests and the engine tests each have their own copy of the code that gathers install logs from the work folder, and the copies disagree. The UI tests take every file whose name starts with "Install", not only ".log" files, so their log text can pick up other files. Both suites should read exactly the same set of logs, in the same order.

Today InstallerUiTest::ReadLogs walks WorkDir() with fs::directory_iterator, keeps every entry whose filename starts with "Install", sorts the full paths and concatenates them through testsupport::ReadHostFile. EngineTest::ReadLogs is nearly the same code but also requires a ".log" ending. The UI version therefore takes in any other "Install*" file in the folder, which is probably why its log text can carry stray content. The real cause is the duplication: two copies drifted apart.

I'll move the logic into one shared helper next to LogMessage and LogMessages in log_lines.h. It takes a folder and a prefix, matches "<prefix>*.log" and returns the text with the oldest name first. Both ReadLogs methods then become one-line calls with "Install". Fixing only the UI copy would leave the drift in place. A name sort still stands in for age, and a folder that is missing or that the iterator cannot read should still give empty text. A test should pin down that a non-".log" file with the prefix is left out and that the files are joined in name order.